The test helper that sets TOVRANE_JOBS for a scope carries its own copy of the save-the-old-value, set, restore-at-end logic for an environment variable. Other variables need the same scoped handling, and that logic should live in one place instead of being repeated.

Right now TJobsSetting reads TOVRANE_JOBS with qgetenv into a const QByteArray Before, sets it to the given value with qputenv in its constructor, and puts Before back in its destructor. Copy construction and assignment are deleted, so only one object restores the value. Nothing in it is specific to the jobs variable except the name. I'm moving that behaviour into a general TEnvironmentSetting class in EnvironmentSetting.h, which takes a variable name and a value. TJobsSetting then simply derives from it and passes "TOVRANE_JOBS". I keep the TJobsSetting name so that existing tests and their callers do not need to change.

The base class must keep what this class has today: it captures the old value before writing the new one, restores it in its destructor, and cannot be copied. That way the derived class stays non-copyable as well. One caveat carries over unchanged. A variable that was unset at the start comes back as set to an empty value rather than unset, so I'm keeping that behaviour as it is. A test should check that the value is in place while the object lives and that the earlier value returns once it goes out of scope.